download-font today has no way to send a file that is not this language's font. Such a file is refused, and the only way around it is to convert it or use download-ttf. Users need an explicit way to send it unchanged anyway. The size the command line starts with should match what the GUI's save page starts with.

In Arguments there is nothing that records a wish to push a foreign font file through download-font unchanged. The new sendAnyway prompt in the terminal front end needs to read that wish from arguments_.asIs, so I give Arguments a plain bool that defaults to false, with a comment tying it to download-font. The parser registers it as a flag, and checkOptionsFit limits it to that one command. A test should check three things: --as-is parses for download-font, it is rejected with other commands, and without it a refused file ends in the kBadUsage failure.

BitmapFontArguments hardcodes "12" and 12 for its size. The font page model keeps its own private kDefaultSize string. Two copies can drift apart, so both should take fonts::kDefaultSize, which keeps the text and the points together. For the string member I use brace initialisation from kDefaultSize.text, which is probably a string_view. A test could check that the default text and points match the size-list entry for "12".